When a sender finishes with a backlog, the monitor's count of records it missed is held apart and has to be fetched separately through `takeUntold()`. It is never attached to what the monitor actually reads. The first record read after the finish should carry that missed count in its `dropped` field. The listener's running dropped total should include it, so monitors see losses inline.

Today the test publishes everything, calls `publisher.finish(0)`, reads the records again, and checks that the count file holds one line of pid and the told count. It then pulls that told count out of the listener with `takeUntold()`. So the loss reported at finish sits in a side channel. The records the monitor reads show nothing of it, and `counts().dropped` stays at the earlier `missed`. I want the listener to fold that pending count into the first record it hands out after the finish, setting that record's `dropped`, and to add it to its running total.

The check on the count file stays as it is. The test should assert that `again` is not empty before indexing it. Then it should pin down that `again[0].dropped` equals `told` and that `counts().dropped` becomes `missed + told`. The listener's read path probably needs work to attach the pending count, and `takeUntold` may become unused. Its callers still need a look.